The terminal tests carry their own private helper that runs the program's events until a condition holds, giving up after two seconds. Other tests now need the same kind of wait. The new window-manager placement tests need it with a longer limit, and the focus tests may too. Copying the loop into each test file would let the copies drift apart in timing and behaviour. There should be one shared way for any test to run events until something becomes true, with a time limit it can choose. The terminal tests should use it and behave exactly as they do today.

The terminal fixture defines a static template, waitUntil, inside the test class. It starts a QElapsedTimer, checks the condition, and returns false once more than 2000 milliseconds have passed. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, then loops. Every wait in this file goes through it: the echo of "AT\r", the bytes reaching port().inBufferCount(), the text appearing in txtReply, and the QPointer to the closing form becoming null.

Nothing about this loop is specific to the terminal. The placement tests I'm adding under a real window manager need the same thing: pump events until the X server and the program agree on where a window stands. Those answers come more slowly than a pseudo-terminal echo, so two seconds is too tight there. I want five. If I keep the helper private, the window-manager file ends up with a near copy that differs only in its constant.

So the loop moves into the shared test-support header, next to openLine, as a free function template, runEventsUntil. It takes the condition and a millisecond limit that defaults to 2000. The default keeps every terminal call at exactly its current timing with no extra argument. The body stays as it is: same elapsed check, same processEvents flags, same 50 ms slice. The header therefore needs QCoreApplication and QElapsedTimer. I considered a non-template version taking std::function. The template is simpler, avoids type erasure for small lambdas, and is how the original was already written. A header-only template also means no new source file has to go into the build.

In the terminal file, the twelve-line helper and its comment go away and every waitUntil call becomes runEventsUntil. The QElapsedTimer include is no longer used there, so it goes too. QApplication stays, since that file still uses it. The window-manager file can then define its settle helper as a thin wrapper that passes 5000. The form tests' focusReaches uses a fixed count of bare processEvents calls rather than a time limit. It is a different shape, and I'll leave it alone.

One edge case matters. The elapsed check runs only after a failed condition check, so a condition that is already true returns at once without pumping any events. The tests that read inBufferCount rely on that. With WaitForMoreEvents and the 50 ms cap, each pass can block up to about 50 ms, so the real limit can overshoot the given milliseconds by about one slice. That is acceptable and unchanged. Because the comparison is strictly "greater than", a limit of zero still allows one pump while the timer has not yet moved past it. That is harmless.

There is no new behaviour to test. The existing terminal cases are the check. They must pass unchanged, including the close case, where the deferred deletion of the form has to happen inside the event pumping before closing.isNull() holds. The window-manager tests then exercise the longer limit through settle. It's also worth a look whether any other test file kept its own copy of this loop under another name, since it could now use the shared one.